The captions on the options screen (the "Options" heading, "Music", "Sound", "Detail" and "Full Screen") are hard to read. They are drawn in dark ink but sit on the book's dark writing area. They also don't line up with what they name: each caption is pushed to the left edge of its picture instead of standing over its slider, and "Full Screen" isn't placed against its toggle. Each caption should read clearly, at about 4.5:1 contrast against what lies behind it. Each should stay clear of every button and slider, and the three slider captions should sit centred over their sliders.

Today every options caption goes through `inkLabel`. It fits the text to the canvas less 4 px of width and 2 px of height, picks the ink style, and draws the text left-aligned at x = 2, halfway down the picture. Ink is meant for light parchment, but these pictures land on the dark part of the book, so the letters barely stand out. Left alignment at a fixed x also means each caption's position depends only on where its picture's top-left corner is put. That corner has no relation to the centre of the slider below it.

I want one caption helper that takes the alignment and the vertical centre of the capitals as arguments. I'll start from the plate style, set its top and bottom colours to a pale cream gradient, and turn off the outline and the shadow. That gives plain light lettering. I'm not adding a new preset to `TextStyle` for what is only five images. Passing the cap-centre y explicitly, rather than using height/2, lets me set each caption's baseline by eye. The fit gets a 3 px rim on every side, and right-aligned text ends at width minus that rim so "Full Screen" stops just short of the toggle. The heading's maximum size comes down from 36 to 30, and "Full Screen" from 23 to 20.

The pictures are still placed by their top-left corner. So centring the slider captions only works if each picture is exactly twice as wide as the distance from its left edge to the slider's centre. Rather than move the captions in the screen code, I'll make the slider artwork's length follow its canvas width. Its track, inner groove, ticks and end caps then scale with that width instead of the fixed 248/244/21.2 values. The screen puts caption left edges 140 px right of the slider left ends, and the slider length is chosen so that caption centres fall on slider centres. Changing the slider length shifts where the values 40 and 30 fall. Every test that drags to those places or checks `DotX` needs new coordinates, and so does the small click near the sound slider's left end.

A test should draw the screen with and without each caption and compare the two frames. It should require a real change of more than 100 pixels and a contrast of at least 4.5 in the strongest part of that change. It should check that the changed box touches no menu button and no slider. For the three slider captions, the box's centre should be within 2 px of the slider's centre. That needs a frame-comparison helper in the test rig.